The compiler's readers open and delete the scenario source files themselves, which ties parsing to the file system. Parsing should work from text, with the application run alone deciding which sources to delete. A reading that stops before the train description must leave that file in place.

Today `leggi_descrizione_linea` and `leggi_descrizione_treno` take a file system and `sorgenti`. They read their file and remove it, and the reader tests check `sorgente_presente()` going false. Because of this the compiler layer depends on `memory_file_system` living under platform, and every parser test has to fake files.

I want the readers and `memorizza_dati` to take text and to report how far reading got, probably through a `fine_lettura` value such as `linea_fermata`. The application run would then delete the sources based on that result. Since only the app and its tests still need the in-memory file system, it can become a test helper, so this test includes it from the test directory.

The edge case that matters is a reader stopped before the cells. The run writes no binary files and deletes the line description, but because reading never reached the train description, that file should remain. I'll add that assertion to `ReaderStoppedBeforeTheCellsWritesNoBinaryFile`.